When a source file is rewritten in place while it is being copied, and its size stays the same, the copy is still accepted. It can even be stamped as up to date with the new version's date. Such a copy should be refused, and the destination should be left as it was.

Today CopyFile only compares the number of bytes copied with the expected size, and only for files that are not sequential. A rewrite that keeps the size gets through. FinishOutput then records the destination against the source, so a mismatched copy can pass for current in later runs. I want a notion of a source "version": device, inode, size and modification time down to nanoseconds, compared as a whole. I take it from the opened handle with fstat, right after opening, so it describes what is actually read. At the end I compare it with a fresh stat of the path. A renamed-over file has a different inode, and an in-place rewrite has a new mtime. Both are caught without rereading the contents, which a checksum would need.

There are two points of check. The first comes before the atomic write is committed, so cancelWriting leaves dest untouched. The second comes after FinishOutput, because a change in between could be stamped with the new date. At that point I can only remove dest. Sequential inputs are skipped, as before. The header contract needs updating too. A test should rewrite a source with the same size during a copy and expect false, plus an unchanged or absent dest.